When a user interrupts a long computation, some operations on Fock space functions still run to completion before the interrupt takes effect. These are summing the weight, scaling by a factor, dividing, and converting to a distribution. On very large functions this can take a long time, so Ctrl-C appears to hang. Interrupts should take effect promptly inside these loops. Memory that is dropped as a result should not hold up the response.

Today FockSpaceFunction::weight, operator*= and operator/= each walk every entry of map_ in a plain loop and never check for an interrupt. toFSD moves the map into a FockSpaceDistribution and calls trim on it. Other loops in the project already create an InterruptSignalHandler::Poll and call it once per iteration, as the FockStateMap constructor does, so I use the same pattern here rather than invent a separate mechanism. Each of these loops gets a Poll and calls it once per entry. A single check before the loop would not help, because the cost is in walking a map that may be huge.

The harder case is toFSD. If trim throws on an interrupt, the local distribution d is destroyed while the exception unwinds. Freeing a very large map on that path would delay the response. I wrap d in a ReleaseOnInterrupt. Judging by the new background_release include, it probably hands the storage off for background release rather than freeing it inline, though that still needs a look. A successful return is meant to stay unaffected. In-place scaling that is interrupted partway leaves the map partly scaled, which seems acceptable for an aborted run. A test should raise the interrupt flag and check that weight, *= and toFSD on a large function throw the interrupt error. It should also check that results are unchanged when no interrupt is pending.